The DBF table's pack and structure-upgrade errors still reach users in English, while the rest of the application is in Russian. Users who try to pack a table that someone else has open, or who hit a failed pack, a failed upgrade or a newer structure version, get messages they may not read. These messages should be in Russian. Callers should also be able to catch the "another user has the table open" case on its own, apart from other DBF errors, so they can offer a retry instead of reporting a generic failure.

Today TmDbfTable::Pack and UpgradeStructure lead into the dbf_rewrite.h helpers: PackTable, HoldExclusively and TStructureUpgrade. Their failures raise EDBFError with English text such as "Cannot pack table <name>: it is in use by another user.", "Pack of table <name> failed: <why>. The table is unchanged." and the upgrade counterparts. The header comments in this class quote those exact strings, and so do the tests. Nothing in the type lets a caller separate the busy-file case from damage or I/O failure. Matching on message text would be fragile, all the more once the text is translated.

I will add EDBFInUseError, derived from EDBFError, so existing handlers that catch EDBFError keep working. HoldExclusively will probably raise it, and that covers both pack and upgrade. All the messages become Russian: "Не удается упаковать таблицу <name>: она открыта другим пользователем.", "Упаковка таблицы <name> не удалась: <why>. Таблица не изменена.", the upgrade and version-refusal texts, and also the damaged-table and rename texts. The field range error will use the framework's SFieldRangeError text rather than its own copy. "Table name not specified." and "Table <name> does not exist." stay in English here; they probably need a separate look. The <why> part is passed through unchanged, so "Stream write error. Disk full." still shows up in English inside the Russian sentence.

In this header, only the comments on Pack, UpgradeStructure and the file overview change, so that they quote the new texts and name EDBFInUseError for pack. The tests should catch EDBFInUseError in PackRefusals and compare the full Russian strings for pack, upgrade failure, newer version and the busy upgrade. They should also keep checking that the file bytes are unchanged.